Traverse prediction currently gets its per-method gradient multipliers as a separate argument alongside the match options. That argument defaults to empty, so a call that forgets it quietly marches with neutral multipliers. The multipliers should travel inside the match options, the same way the model does, so that one options value fully describes how traverses are predicted. Calibration, cross-validation, prediction and the tests should all pass the options alone.

Right now PredictDrops and CompareTraverses take a MatchOptions and also a MethodMultipliers, and the multipliers default to `{}`. Inside PredictDrops, the model comes from options while the multipliers come from the extra argument, and both are copied into profile::ProfileOptions. In the calibration code, Usable turns an array of MultiplierFit into a MethodMultipliers. It keeps each successful fit's multipliers and leaves the default for the rest, and CalibrateTraverses and CrossValidateTraverses pass that result next to options. Because of the split, a caller can hand over a fully built options and still march uncalibrated, since nothing forces the second argument.

I am assuming MatchOptions gains a multipliers member, indexed per method, that holds profile::Multipliers. That part lives in another file, and I still need to check it. With it in place I drop the extra parameter from PredictDrops and CompareTraverses and read options.multipliers instead. I replace Usable with a helper that copies the incoming options and overwrites every method's entry. A successful fit gives its multipliers, and a failed fit gives default profile::Multipliers, meaning 1 and 1.

Writing every slot matters. Otherwise a failed fit would inherit whatever multipliers the caller had already put in options, and the old behaviour always used neutral multipliers for failed fits. The tests that built a MethodMultipliers need to switch to setting options.multipliers. That covers the one checking that the drops follow the multipliers, the friction-4 stop test, and the cross-validation fold test. These tests should confirm that prediction with multipliers set in the options matches the old explicit-argument results.